Test sessions each own a host context that is destroyed when the session ends. A loaded module's factory, though, is shared by every load of the same library and keeps whatever context it was last given. A later load or teardown can then reach a dead host. Tests should behave like a DAW, where the host outlives every load.

Right now `Session` and the `Loaded` fixture each hold a `vsthost::HostContext` by value and pass `&host` to `vsthost::Module::load`. Because the library stays resident, its factory is probably reused across sessions and holds on to the pointer from whichever load last set it. When that session goes out of scope, the factory is left pointing at freed memory. Nothing breaks until a later test happens to touch it, so the failures depend on test order.

I'll add one process-wide context, a function-local static named "abi_test", and have both `Session::host` and `Loaded::host` become references to it. That keeps `&host` at every call site unchanged. Keeping a per-session context alive for longer wouldn't be enough, because the factory can still outlive it. A test should load the bundle in two sequential sessions, tear down the first, and check that the second still creates and uses an instance.